The index-enumeration helpers, the pairwise loop and the nested run walker, are a hot path and leave speed on the table. This is worst when the lowest varying bit is 1, which gives single-element runs and heavy per-element recursion. Make these loops faster while keeping exactly the same indices visited, in the same order.

for_each_pair steps base by 2*m and calls f(i, i+m) for each i in the first half of every block. runs<K> recurses through a sorted list of strides. At K == 0 it calls f(i | value) over a contiguous span. Otherwise it steps s by 2*b and recurses with span b. When the last level has b == 1, every recursive call covers a single element. That means a full call plus a one-iteration loop per index, which the compiler probably cannot merge well. I special-case K == 1 with b == 1 as a stride-2 loop over the span, calling f(i | value) directly. This is the same set in the same order for any span, since both loops step by 2 from start under the same bound.

For the inner contiguous loops I add an unroll hint, pragma GCC unroll 4. I don't rewrite the loops by hand, so their semantics stay unchanged. Other compilers may warn about or ignore that pragma, which still needs a check. A test should compare the visited index sequence for b == 1 and b > 1 against a reference enumeration, including odd value masks and K == 1.